Dialogs in the Qt-backed framework lack many window operations that ported application code relies on. There is no way to set or read the window title, save and restore placement, centre the window at a given size, bring it to the front, zoom its text, load an accelerator table, or reserve room for a larger template. Keys cannot be pre-translated, and OnDestroy is not called. A modal dialog opened over an owner also appears wherever Qt places it instead of covering the owner. It should take the owner's place and size, hand any move back to the owner, and relay out its controls on resize. On a fixed-screen setup it should leave geometry alone.

At present DoModal resets m_ended, m_result and m_pending, runs OnInitDialog, focuses the first tab stop, execs the window and then hides it. Nothing ties the dialog's geometry to parentWindow. As a result, a full-window dialog opened from a main window shows up as a separate, differently sized window. OnMessage only looks at Msg::Command, so a Size message is not handled, and resizing the window leaves the controls where the template put them. OnDestroy is never called from the modal loop, so derived classes cannot save state on the way out.

The geometry link is the main part of the work. Copying parentWindow's saveGeometry blob into the dialog before OnInitDialog puts the dialog at the owner's position, size and maximised state in a single call. Computing rects myself would lose the maximised flag. After exec returns, I call OnDestroy first, so the derived class can still read its own placement. Then I copy the dialog's geometry back to the owner, so the owner reappears where the user left the dialog. All of this is skipped when FillsScreen is true. That case is decided by whether detail::TheHooks().screen holds a value, and there the screen size is fixed and geometry must not be touched. The same guard applies in SetWindowPlacement, KeepRoomForTemplate and SetWindowSizeCentered, and on Msg::Size I call FillWindow only when the screen is not fixed. I treat Size as handled either way, so it does not fall through to command routing.

For key pre-translation I follow the pattern RouteFromToolkit already uses. The toolkit-facing entry is noexcept. It returns false once the dialog has ended or an exception is pending. It catches anything PreTranslateKey throws into m_pending and ends the dialog with -1, so exceptions never cross Qt's event loop. It returns true in that case so the key is treated as consumed.

Most of the new member functions are thin wrappers, and each one tolerates a null m_window. Text goes through the qt_text conversions to and from QString. Placement is the saveGeometry bytes carried in a std::string. Restoring an empty string or restoring on a fixed screen is refused, and otherwise the result of restoreGeometry is returned. SetWindowSizeCentered clamps the size to the screen's availableGeometry with std::min and then centres the window. It falls back to the primary screen, or to a plain resize if no screen exists. SetForegroundWindow clears the minimised state before showing, raising and activating, because raise alone does not restore a minimised window. KeepRoomForTemplate and LoadAccelTable look the resource up in m_module and fail if it is missing. KeepRoomForTemplate widens the minimum size with expandedTo, so the bound only ever grows.

Other files need matching work. The header needs the declarations. The window class needs FillControls, TemplateSize, SetTextZoom and SetAccelerators. The window's key handling needs to call the new translate entry. I need to check that the module exposes FindAccelerators. I should also check that no existing caller expects OnDestroy to run somewhere else, which would make it run twice.

Tests should cover the following. A modal dialog over an owner starts at the owner's geometry, and the owner ends up at the dialog's final geometry. With a fixed screen hook, neither window's geometry changes and SetWindowPlacement returns false. A throw from PreTranslateKey ends DoModal and is rethrown to the caller. SetWindowSizeCentered never exceeds the available area. OnDestroy runs exactly once, before the owner's geometry is restored.